Circles, lines, points and function values are built at every geometry command and copied on every variable read. Each one costs a heap allocation. Scalar values already avoid that cost, and the graphic values should too, so geometry-heavy scripts stop spending time in the allocator.

Today only the scalar values (cValoreReale and its siblings) override operator new and delete. They use a size-keyed free list, Blocchi, kept in an anonymous namespace inside the scalar values source. cValoreCerchio goes through the global allocator, and so do cValoreRetta, cValorePunto and cValoreFunzione. Yet Clona runs on every read of a variable holding one of them. The cheapest fix is to reuse the existing pool rather than write another.

So I move Blocchi into its own header and include it in the scalar file and in each graphic value's source. I give each class a static operator new and a sized operator delete forwarding to Blocchi<sizeof(Class)>. A derived class whose size differs still falls through to ::operator new, because Prendi and Rendi check n against Dimensione. The QUORIX_SENZA_POOL switch keeps working for sanitizer builds. Blocks are never returned to the system, which is fine, since a program probably keeps only a handful of these alive at once. A test should clone and destroy many circles and check that nothing breaks, with and without the pool.